When rounding is on, a punch near midnight (say 23:58 with a 10-minute step) rounds to "24:00", and that is written as the record's time on the same date. Durations are computed from that impossible time. Separately, when a punch completes a stored half-record, its stored side is re-rounded with today's settings, so the written side can differ from the row on file and the update can miss that row. Records should land at a real moment, 00:00 of the next day, without leaving the year. A stored side should be kept exactly as it is on file.

Today the caller rounds each side with AdjustTime and passes the times E and X to RecordDuration and RecordStatement. Both still take the dates from TIOinfo, so the date and the rounded time never change together. AdjustTime can return "24:00" for a late punch, and nothing moves the date forward. The statement then stores 24:00 on the punch's day. A second fault comes from sides that belong to a half-record already on file. Those sides are rounded again, so if the rounding settings changed since then, the side written no longer matches the stored row that the update is meant to find.

I want the date and time of each side to travel together as one stored moment. RoundedMoment takes a date and time and returns the pair. If the rounded time is "24:00", it moves to 00:00 of the next day using TZelCalcUtils::IncDateH with CurrentYear_YYYY, so the real calendar applies: month lengths and the leap year's 30th of Esfand. IncDateH appears to return the same date on the year's last day. In that case I clamp to 23:59 so the record stays in its year rather than crossing into a year the run doesn't cover.

TIOinfo gains EnterStored/ExitStored flags. StoredMoments then copies a stored side as it stands and rounds only a punch's side. It returns TRecordMoments with EnterDate, E, ExitDate and X. RecordDuration and RecordStatement take that struct, so the insert writes m.EnterDate and m.ExitDate. The log copy keeps the punches' own times, which is probably why EnterRec/ExitRec go into TIOinfo. I considered fixing "24:00" inside AdjustTime, but that function has no date or year to work with, and the stored-side problem would remain. Blank input has to stay blank. Callers need updating to set the flags and to catch exceptions from RecordDuration, since an unreadable time should fail that one record, not the whole run.

Tests should cover the rollover: an ordinary day, a month end such as 06/31 to 07/01, 07/30 to 08/01, and 12/29 to 12/30 in leap 1399. They should check that 12/30 in 1399 and 12/29 in 1400 clamp to 23:59. A time that rounds down should keep its date, blanks should stay blank, and with rounding off the time should come back unchanged. For StoredMoments, tests should confirm a stored side keeps its raw time while the other side is rounded. RecordDuration should throw on a malformed time. The existing statement and scenario expectations also need adjusting to the new signatures and results.